Two tests in the DtexTools suite, TheAddonHoldsExactlyTheUsedTextures and AStoppedBuildWritesNothingAndSaysSo, start with the same setup copied line for line. Each builds a blank detail map that uses "snow" and "grass", writes it as "hills", reloads the game and collects the texture ids. Because the setup is duplicated, a change to the scenario has to be made twice, and the two copies can drift apart without anyone noticing. Both tests should share one setup, keep their current behaviour, and each should stop cleanly if that setup fails.

Both tests begin by taking blankMap(), setting palette[1] to idOf("snow") and palette[2] to idOf("grass"), and marking vertexAt(0, 0) and vertexAt(1, 0). They then call writeMap("hills", idOf("hill"), map) and load(), declare ids and message, and ASSERT_TRUE on collectDtexIds. Only after that do they differ: one builds the addon and checks the success message, the other stops the build through a progress callback. I will move the shared part into a fixture method next to writeMap and load, since the fixture already holds helpers of that kind.

The awkward part is the assertion. ASSERT_TRUE returns from whatever function it sits in, and inside a helper that means the helper, not the test. So the helper has to return void, and the test has to check for the failure on its own. I will keep ids and message declared in each test and pass them to the helper by reference, because both tests use them afterwards. Right after the call, each test adds ASSERT_FALSE(HasFatalFailure()). Without that check, a failed collect would let buildDtexAddon run on an empty or partial id list and pile unrelated failures on top of the real one. I could have made the helper return bool, but then it could not use ASSERT_TRUE, and the failure would not point at collectDtexIds. HasFatalFailure is the usual gtest pattern for this.

Nothing else in the file should have to change. The tests keep their names, arguments and expectations: the "My Textures" title with 300 or 100, and the exact success text. That way they still pin down the same behaviour, and a failed setup still shows up as a fatal failure in the test that triggered it.